Walking the plans over a draw history currently re-reads the formula text every time a new plan is made, once per decided draw. On long histories this repeated work slows the walk. Prepare the formula once per walk, and keep the plans exactly the same as before.

Today WalkPlans calls MakePlanDigits(formula, code, settings.count) twice. The first call builds the opening plan from history[first_row]. The second rebuilds the plan each time a draw is decided. Both calls take the text path and work through the formula string again every time. PlanFormula already exists: it keeps a compiled form, and its Digits method falls back to the text path when that form can't be used. So the simplest fix is to build one const PlanFormula at the top of the walk and call Digits in both places. The function signature stays the same, so callers passing a string_view need no changes.

The walk scoring in ScoreFormula has the same per-draw rebuild, so it should get the same treatment. It can take a prepared PlanFormula, with a string_view overload that compiles the formula once and forwards to it. Correctness depends on the compiled path producing exactly what the text path produces. To test that, PlanFormula needs a way to force every call onto the text path. A test should then score many generated formulas both ways, across several plan types, counts and a pseudo-random history, and require hits, misses and aborted to be equal.